The `imgdl ptz` subcommands have rough edges. `list` and `verify` read whatever path they are given, so a directory or a named pipe can give a confusing answer or leave the command waiting forever. `list` decides between database and image from the first two bytes alone, and anything else gets reported as "not a whole PTZ image", which is misleading. `build` accepts negative protocol numbers, which the recorder would read as the end of the list.

Wanted: these commands refuse non-regular files cleanly. `list` says plainly when a file is neither a database nor a valid image. `build` rejects negative numbers.

Today `ReadAll` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. It has no idea what kind of file it is reading. A directory, a device or a FIFO all go through the same path. A FIFO with no writer makes the open block, so `imgdl ptz list` or `verify` can simply hang, and nothing in the tool notices. The project already has, or is getting, a shared regular-file reader that the I/O helpers and `MappedImageFile` now open through. Routing `List` and `Verify` through `ReadRegularFile` gives the CLI the same policy as the rest of the program instead of a private loader. I can then drop `<fstream>` and `<iterator>`.

`List` tests `bytes[0] == 'P' && bytes[1] == 'D'` inline to pick the database branch. Everything else is handed to `PtzImage::LoadFromBytes`, and a failure there is reported as "not a whole PTZ image". For a text file or random bytes that message misleads, because the file was never an image candidate at all. A single `DetectPtzFileKind` returning Database, Image or Unknown moves that decision out of the command and lets the magic live in one place, `kPtzDatabaseMagic`, which the database loader now uses too. The Unknown case gets an honest message: "neither a PTZ database nor a valid PTZ image".

I am splitting `List` into `ListDatabase` and `ListImage`. A switch on the kind then reads cleanly, and the fall-through after the switch handles Unknown. The database branch keeps its own failure for a truncated database, since "PD" at the front does not mean the rest is whole. For images, my understanding is that classifying something as Image already means it passed validation. That would let `ListImage` call `LoadFromBytes` without checking the result. That is worth confirming against `DetectPtzFileKind` before relying on it. If detection only sniffed a prefix, the ignored return value would hide a real failure. Listing still stops at the first slot whose number is -1, as before.

`Verify` keeps its behaviour: the string-table messages `IDS_CANT_OPEN_IMAGE` and `IDS_INVALID_PTZ_IMAGE` go to stderr and the exit is `kExitRefused`. These are the messages the PTZ download shows, so the CLI stays consistent with "imgdl send ptz". A small `Refuse` helper removes the duplicated fprintf. A non-regular path now lands on the "can't open" message rather than hanging.

In `Build`, an empty slot reads as -1 and the listing logic treats -1 as the end. Letting a user place a negative number would produce an image whose list the recorder cuts short. Rejecting any `n < 0` is simpler and clearer than rejecting only -1, since no negative protocol number is meaningful. The check belongs after the usage check and before the 36-slot limit. It uses `Fail`'s default refused code, not `kExitUsage`, because the arguments were well-formed, just unacceptable.

Tests should pin down several cases. `list` and `verify` on a directory and on a FIFO return promptly with a refusal instead of blocking; the test harness's timeout, reporting 124, exists to turn such a hang into a failure. `list` on a short or arbitrary file prints the "neither…" message. `list` on a database with "PD" but a truncated body still says "not a whole PTZ database". `verify` keeps its two messages. `build` with a negative number refuses with the number in the text and writes no output file.